Starting and stopping a recording replay follows its own copy of the rules that every run is supposed to share. It checks for itself whether a port is open or a replay is running and then ends the previous run. A third byte source, the program feeding bytes itself, is coming, and with the rules copied per source it will be easy for one source to refuse less than the others. TmcStartSimulation and TmcStopSimulation should keep behaving as callers know them, but be started, refused and ended under the same rules as every other run.

This file currently does two jobs. It parses and paces recordings through ParseStamp and ReplayBatch, and it also owns the replay run's lifecycle. StartLocked refuses when portOpen or replayRunning is set, calls EndPreviousRun, and rejects a null path, a path longer than kMaxReplayPathLength (255) or one that will not convert to a native path. It then opens the file, reads one byte, and refuses if that read returns nothing. After that it zero-fills the published data, copies the path into replayPath, starts the data worker as "rdstmc-replay", and starts the status worker, backing out through EndReplay if that fails. TmcStartSimulation takes lifecycleLock around all this and opens the status gate once the run has started. TmcStopSimulation clears replayRunning with exchange and signals the run's end.

What bothers me is that the "is a run already going" check is spelled out here and again on the port side. Once a program-fed source exists, every start would need a third condition, and each copy would need it. The run module is gaining MayStartRun. It folds the portOpen/replayRunning refusal into the same call that ends the previous run. It also refuses when a feed call is still in progress or when the caller is inside one. So the better move is to take the whole replay lifecycle out of this file and put it beside the other run starts, built on MayStartRun. The alternative is to patch StartLocked with one more check, but that keeps the duplication and just delays the next miss.

After the move, this file is left with recording format and pacing only: kBatchPauseMs, ParseStamp, ReplayBatch. The includes for receiver state, process_buffer, runs, file and text, and the path-length constant, all go with the lifecycle code. I still need to check whether the remaining code uses anything from <cstring>. The moved code has to keep its behaviour. That means the 255-unit path limit, the one-byte probe that refuses an empty or unreadable file, the zero-fill before the worker starts, and status-gate opening only after the lock is released. It also needs to call the session-namespace names (SignalRunEnded, StartStatusWorker, OpenStatusGate), and use the text helpers now that WideLength has moved out of platform.

The edge cases matter because the refusals are the contract. A listener that calls TmcStartSimulation from inside a feed call or from a worker must get false rather than deadlock waiting on itself. A forked child must start closed, and the run module's child handling already clears replayFile and replayRunning. Stop must still return false when no replay is running. The worker still has to publish and clear replayFile around the read, so a stop or fork can find the open handle.

Tests should pin down a few cases. Starting a simulation while a port is open is refused. Starting while a replay runs is refused. An empty or missing file is refused, and a path over the limit is refused. A start from inside a listener callback returns false. Stop returns true once and false after that. A replay of a known recording still produces the same decoded sentences and stamps through ReplayBatch.